The fuzzer calls lumio::Convert through a long row of positional arguments, where -1 placeholders, bit rates and sizes are easy to mix up. Convert now takes a single request of named fields. The fuzzer's video and audio-only runs must call it that way and keep the same settings.

Today the fuzz entry point makes two Convert calls, each with fourteen positional values inside a two-second Watchdog. The video run asks for an avi container, mp3 audio at 32 kbps, msmpeg4v2 video at 64 kbps, 10 fps and 64×48. The audio-only run asks for an mp3 container, an empty audio codec and video "none", with everything else at -1 or nullptr. The ConvertRequest struct is leaving TranscodeRun's header and probably moves into transcoder.h. Its fields default to -1, empty strings or null pointers, and the service and tests now build it with designated initializers, so the positional overload is probably gone.

I'll use designated initializers and name only the fields that differ from those defaults. The empty audio codec name and the null percent and cancel pointers drop out of the audio-only call, since they equal the defaults. Fields have to appear in declaration order. That is why audioBitRateKbps comes before videoCodecName, and width and height come after frameRate. Convert now returns a ConvertOutcome, but the fuzzer ignores the result, as it did before. Nothing else in the harness changes, and the existing fuzz corpus should still run through both paths.